Main window session values such as the current record index, view mode, search input and option flags sit on the same application object as the persistent program data. That makes it hard to tell what is saved between runs and what lasts only while the window is open. Per-window working state should live apart from persisted program memory, while navigation behaves exactly as before.

Today the navigation handlers (first, prior, next, last) read and write `app_.currentIndex`. `ShowCurrentRecord`, the list-switching code and the search runner also use `app_`, both for transient values (currentIndex, currentExtendedView, searchInput, lastSearchTime, the option flags) and for the per-list `memory(...)` records that are kept. The window already has a `state_` holding things like gridFollow and resultsFound, so that is where the transient fields belong. The remembered per-list memory and the settings go to `program_`. I keep one working-state object rather than adding a second container for these fields.

In this file the change is a pure rename: every `app_.currentIndex` becomes `state_.currentIndex`, and the bounds logic stays the same. Prior stops at 0, next stops at size minus one, and last clamps to 0 for an empty list. Every other user of these fields must move in the same step, or the build breaks. A test should pin down the same boundaries: clamping at both ends and an empty list.